The report tests can only read back a single page of the PDF they print, and nothing fills a sample report with the results of the design steps (blend, corrections, asphalt amounts, densities, extraction). Multi-page design-step reports need a way to check every page, both with and without recycled aggregate.

Right now PrintToPdf in the report fixture prints the report, reads the words of one page into `words`, saves a PNG, and copies the PDF when MIXDESIGN_SHOT_DIR is set. A test that wants page two has to print again. I'll move the reading into a separate ReadPage(int page) that refills `words` from the PDF last printed. PrintToPdf will call it and still copy the PDF. The PNG will be saved only when the shot directory is set. Its file name comes from the PDF's file name, with a page suffix for pages after the first, so that shots of different pages don't overwrite each other.

I also need a helper that fills the sample report's design-step data. It builds on FillSampleReport. A `recycled` flag either brings in "再生骨材13-0" at 30.4 % with 5.12 % old asphalt, or clears the recycled master and test data. A `contents` count sets how many asphalt contents go into the theoretical-maximum-density table, counting up from 4.5 %. The blend table's eight-aggregate row count is exposed as a constant so tests can iterate over the rows. Tests should check the words on each page for both the recycled and the non-recycled case.